The WMA/Ogg tag benchmark only measures reading: it times our readers, with Ogg going through OggDll, and TagLib over the generated corpus. The tag editor's write path for Ogg Vorbis is never timed, so a slowdown in saving tags would go unnoticed. We want the benchmark to also time a genre edit on every Ogg file, without altering the corpus kept for later runs.

Today this benchmark builds a corpus once in $TMPDIR/lumivox-wma-ogg-bench and times tag reads of the WMA and Ogg files with our code and with TagLib, reporting files per second. Nothing times a write. I want to time the same work the tag editor does when a user changes a field: read the tags, keep everything not being edited, rebuild the headers and write. I will go through the shared update entry point in TagUpdate.h, UpdateFileTags with a TCommentEditor on LUMIVOX_OGGDLL, and not a hand-written write loop, so the number tracks the real save path. The MP3 benchmark gets the same kind of case through UpdateMpegFileTags.

The corpus is reused across runs, so the edit must not change the files. I set Genre to "Rock", on the assumption that the corpus generator already gives every file that genre. That needs a look at the generator. If the value differs, the files drift after the first run and the read benchmarks stop measuring the same input. A failed update would make the timing meaningless, so I call std::abort rather than report it. I loop over corpus.oggWin, as the read cases probably do, report through bench::ReportFilesPerSecond with kFiles, and update the header comment to say the benchmark now also edits.